The start-up benchmark gives one number: the time from spawning the game process to its first presented frame, with the CPU time the child spends. That number lumps together what the game does and what any SDL/OpenGL program pays just to open a window and get a context from the display and driver. Against a goal of under 0.15 s, we can't tell whether a slow result is ours to fix. I want a baseline measured the same way, for a process that only opens a window and presents one frame, so the game's own share of start-up shows as the difference.

Today BM_StartUpToFirstFrame checks that the sample game folder is ready and that the kept X display is up. Then, for each of its ten iterations, it opens a pipe, posix_spawns this same binary with kChildFlag and the write end's descriptor, and waits for the child to write its report. It records the elapsed time as manual time and adds the child's CPU time to child_cpu_ms. main dispatches on kChildFlag to RunToFirstFrame before benchmark initialisation. So the spawn and report machinery is general, but it is tied to one child flag and sits inside the one benchmark function.

The gap is interpretive rather than a bug. The measured span holds library loading, SDL video init, X connection, GLX context creation and the driver's first swap, and none of that is the game's code. Without a reference measured under identical conditions (same spawn path, same display, same pipe report), I can't attribute the time. A baseline taken in-process or with a different clock would not compare fairly. It has to be a separate spawned process, timed by the same loop.

So I'll pull the loop out into TimeFirstFrames(state, childFlag), parameterised only by the flag passed in argv. BM_StartUpToFirstFrame keeps its folder and display checks and calls it with kChildFlag. A new BM_BareWindowFirstFrame needs only the display, not the game folder, and calls it with a new kBareChildFlag. I'll register it with the same UseManualTime, ten iterations and millisecond unit, so the two rows read side by side. main gets a second argc == 3 dispatch for the bare flag. I prefer this to copying the loop, because copies would drift and break the comparability that is the point of the exercise.

The bare child should mirror what the game's platform layer initialises, so the subtraction is meaningful. It runs SDL_Init with video, joystick and events, then the audio subsystem separately, since the game probably brings audio up too. That still needs a look against WindowManager's init. It then creates an SDL_WINDOW_OPENGL window and a GL context, clears, swaps and calls glFinish so the frame has really been produced, and only then writes "F" to the report pipe. The report must come after the swap and finish, or the timer would stop early. The time stops at the report, while child_cpu_ms runs on to the child's end, so context deletion, window destruction and SDL_Quit count toward CPU but not toward the timed span.

Edge cases: if SDL_Init fails it returns 1 without reporting. If window creation fails, the context stays null and nothing is reported. Every path tears down only what exists. The parent's existing handling of a child that never reports should cover the bare child as well; I should confirm that the loop breaks or skips rather than hangs when the pipe closes without an "F". The SDL headers go with the other last includes, above Xlib, so Xlib's macros don't collide with them. The build target probably needs SDL and OpenGL linked explicitly if it doesn't already get them through the platform library.

The header comment should describe the new benchmark and say that the game's own share is the difference between the two. For checking, I'll run both benchmarks under the virtual display. The bare one should report a nonzero time that is clearly below the game's, and it should skip cleanly with "no display" when no display can be kept.